The registrar's script runner can leave the registry half-changed. When registration fails partway, it tries to undo by unregistering the whole script, and that can delete keys other programs wrote in the meantime. A failed unregistration just leaves whatever it had already removed. The parser also accepts key and value names the registry cannot hold: overlong names, control characters, empty path segments and paths nested too deep. These only fail later, at write time. I want each script run to apply completely or not at all, and bad names rejected as syntax errors up front with clear messages.

Today `Run` parses the script, then walks the roots calling `Register` or `Unregister`. If a register step fails, it calls `Unregister` over every root as an undo and returns `FromStatus(st)` with a problem string of the form "registry error N (...)". That undo is not scoped to what this run wrote. A key another program created between our write and our undo can be removed by it, and a half-finished unregistration gets no cleanup at all. `Unregister` itself keeps going past failures and reports only the first one, so it may remove part of what it was asked to. Parse errors come back as `E_INVALIDARG`.

I plan to run the whole script inside `RegTransact`, the same way the type-library and category code paths are being moved onto it, so every root's work is committed together or dropped. With that in place, the hand-rolled undo goes away completely. `Unregister` should then stop at the first real failure instead of pressing on, because anything it already did will be rolled back anyway. Missing values or keys (`ERROR_FILE_NOT_FOUND`) still count as success, since absence is the goal. When a child unregistration fails, the parent key must not be deleted afterwards. The error text becomes "registry: " followed by the readable form of the HRESULT, with `RegistryProblem()` appended on its own line when it has something. Parse failures should report `DISP_E_EXCEPTION` with the syntax message.

The second half concerns names. `Name()` currently rejects only braces, `=`, and empty tokens, and says nothing about length, control characters or depth. I want key names checked segment by segment on backslashes. Each segment must be non-empty, at most the registry's key-name limit (the registry code had this at 255 as a file-local constant; where the shared limit lives now needs a look), and free of bytes below 0x20 and 0x7F. Bytes above 0x7F stay allowed so UTF-8 names pass. Depth is counted per segment, so "A\B" inside a block at depth d reaches d+2. To track this, `Block` and `OneEntry` carry the current depth, and nested braces use the depth the key's own name reached. Value names get their own check: non-empty, no control characters, at most 16383 characters. Empty names move out of `Name()` and into these checks so the messages say "empty key name" or "empty value name".

`Delete` entries go through the same key-name check, even though no block follows them. The depth returned there is unused but the limit still applies. Leading, trailing or doubled backslashes all produce an empty segment and must fail.

Moving validation into the parser means a bad script fails before anything is written, which fits the all-or-nothing goal. Parsing once and failing early is cheaper than discovering the problem halfway through a transaction.

Tests should pin down these boundaries:
- A key segment exactly at the length limit passes, and one character longer fails.
- Value names at 16383 pass and at 16384 fail.
- Nesting to exactly the maximum depth passes and one more level fails, reached both through braces and through backslash paths.
- Control characters are rejected, and "A\\B" and a trailing backslash are rejected.
- Parse errors return `DISP_E_EXCEPTION`.
- A script whose second root fails leaves the first root's keys unwritten.
- Unregistering keys that are already gone succeeds.